The camera window opens with no remembered place the first time it appears. It then stacks over the main window instead of sitting next to it. It can also be resized, or later restored, larger than the picture the camera delivers, which leaves empty space around the video. It should open just to the right of its parent the first time, and remember where it was. It should also be kept on screen and never grow beyond the camera's picture size.

Today ShowViewFinder leans on the generic helpers. StoreWindowRect(this, kGeometryKey) runs when the window hides, and RestoreWindowRect(this, kGeometryKey) runs when it shows, unless it is maximised. Neither helper knows about the parent, so with nothing stored the dialog has no sensible first place. Nothing limits its size either. The default 320×240 is just a starting size, and the user can drag the grip as large as they like.

I will keep the rectangle in the dialog itself, as a member lastRect. In the constructor I build a fallback: a plain 640×480 rectangle, or, when there is a parent, the dialog's own frame moved so its top-left sits a small gap right of the parent's top-right corner. Then I read the key from SettingsStore with that fallback. SettingsStore can be null, so every use is guarded. StoreGeometry updates lastRect only when the window isn't maximised, so a maximised close doesn't overwrite the normal rectangle, and it writes that rectangle back. showEvent hands lastRect to FitRectToScreen so a stale position from another monitor setup still lands visibly. I keep the rectangle in memory rather than re-reading settings on every show, so the unmaximised rectangle stays on hand even without a store.

For the size cap, showEvent asks viewFinder_->preferredSize() and sets it as the maximum only when it is valid, since before any video arrives it probably isn't. This reads the size at show time only. I still need to look at whether the viewfinder can learn its size later while the window is already open.

Tests should pin down three things. With no stored value, the first show sits beside the parent. A maximised hide keeps the earlier rectangle. The maximum size follows a valid preferred size.